The end-to-end carving checks can only run on fixtures built with the generator's default options. Profile, seed and page size can be varied, but options such as --drop-cases or --wal cannot. We want to measure recovery on those fixture variants through the same test setup, without changing the default run.

Right now generateMessengerDb builds a fixed python3 command line for gen_messenger_db.py. It passes --out, --profile, --seed and --page-size, then sends output to /dev/null. No other generator option can reach it, so the e2e suite has no way to ask for drop cases or a WAL file. The simplest fix is one more trailing string parameter, defaulting to empty, that goes onto the command line unchanged before the redirect. Adding a parameter per generator option would mean touching the helper every time the generator grows an option. Callers pass their options as one string, for example "--drop-cases --wal". Because the command already runs through the shell, the string gets split into words by the shell. That is the intent, and it also means callers must quote any value that contains spaces themselves.

With the default empty string, the command gains only one extra space, so existing callers behave as before. In the e2e SetUpTestSuite I read a new WCR_E2E_ARGS environment variable and pass it through, using "" when it is unset. A test for this should check two things. The default fixture should still pass the existing floors. A run with WCR_E2E_ARGS set should produce the extra truth fields that the figures code probably expects, such as textWhole, proven and dropCases.